The replay tool reads an investment list file differently from the rest of the program. A file that ends its lines with a bare CR is not split into lines. A list that declares more bets in its second line than the file actually holds is loaded without any notice. The tool should split lines the same way as everywhere else. It should also tell the user, naming the file, when the list is short.

Right now `fileLines` reads the whole file with `readInputFile`, feeds it to an `istringstream`, and splits on '\n' with `getline`, stripping one trailing '\r'. That handles LF and CR LF, but a CR-only file comes through as a single line. `readToziList` would then misread the kind, the count and the numbers. The report code now has `readInputLines`, which splits CR LF, LF or CR like every other text file and goes through the size-checked `readInputFile`. So I'll make `fileLines` delegate to it instead of patching my own loop, which would only drift again.

The list reader now loads only the numbers actually present and fills a `shortfall` message when there are fewer than declared. `prepare` should write that to `err`, prefixed with the file path, and still carry on. The `--kind` override of line 0 is unaffected. `betCount` and `checkBetCount` already use `list.numbers.size()`, so they now see the real count. Tests should cover a CR-only list file, and a short list that produces the path-prefixed warning and the smaller bet count.